Some test lines run past the project's line-length limit. One is the assertion on the large write in the gathered-writes test; another is the string-table array. Reflow them so they fit the limit and formatting checks stay clean. Test behaviour must not change.

In the gathered-writes test, one ASSERT_EQ checks that writing `big` returns its full size, and it sits on a single line. `big` holds CWriteBuffer::kCapacity + 100 bytes. With both static_casts that line is far longer than the rest of the file. A formatter run would probably flag it. The fix is to break the call after the first argument and align the expected value under it, which is how the formatter wraps long calls. I could pull the sizes into named locals instead, but that changes how the test reads for no gain. A pure rewrap is the smallest, most neutral edit.

The string-table test has the same issue: the last row of the `withText` initializer is too long. Moving IDS_PART_KEPT_BESIDE onto its own row keeps the column alignment. Neither edit changes what is tested, so no new test is needed. The existing tests should simply still pass. I should still look for other over-long lines elsewhere in the project.